The four Elemento overloads in TViewRelat repeat the same record-or-paint body once per element type (text, background, line, figure). This invites drift whenever that logic changes or a new element kind is added. Collapse them into one definition with the same behaviour.

Today TViewRelat declares four Elemento overloads, taking TTexto, TFundo, TTraco and TFigura by value. Each is defined out of line with an identical body. When Gravando is set it moves the element into desenho_.Elementos. Otherwise, if pintor_ is set, it calls the matching Pinta overload. The only difference between them is the parameter type, so one member template defined inline in the class does the same job. Template argument deduction picks E at each call site, emplace_back builds the right alternative in Elementos, and overload resolution inside the body picks the right Pinta.

I prefer this to a single function taking the element variant, because that would need a visit at paint time and would change the signature callers see. The out-of-line definitions have to go from the implementation file. One edge case matters: passing a type that Elementos cannot hold, or that has no Pinta, now fails only when the template is instantiated. There are no new paths to test. Existing rendering and recording of each element kind should behave the same, including the case where nothing happens because pintor_ is null and not recording.